RunCaptured always hands the child our own standard input, so there is no way to give a captured program a fixed set of bytes to read, such as piping an image into a text-recognition tool. Callers need an optional input argument: when it is given, the child reads exactly those bytes and then end-of-data, while stdout and stderr are still captured separately. A child that exits before reading everything must not crash us or count as an error. A large input must not deadlock against a child that is filling its output pipes at the same time.

On POSIX, RunCaptured currently makes two close-on-exec pipes, spawns the program with posix_spawn and SpawnSetup redirecting only STDOUT and STDERR, and then polls the two read ends until both reach end-of-data. The child inherits our standard input. Nothing lets a caller supply input, and the header comment says as much. I want an optional string_view parameter that defaults to nullopt, so every existing caller keeps today's behaviour. On Windows the same signature gets a writer thread. Here on POSIX I'll fold the input into the existing poll loop.

Writing the whole input up front with a blocking write could deadlock. If the child writes enough output to fill a pipe before it reads its input, we wait on it and it waits on us. So the write end of the input pipe goes into the same poll set with POLLOUT and is made O_NONBLOCK. Each time it is ready, I write as much as the pipe accepts and keep the rest in a string_view. A small Feed helper returns true only when it stopped on EAGAIN/EWOULDBLOCK with bytes still left. Once everything is written, or the write fails for any other reason such as EPIPE, I close the write end and set that pollfd to -1. That closing is what gives the child its end-of-data. The loop still ends only when both output pipes close, and the poll count drops from 3 to 2 once the input slot is gone. An empty input is closed right away so the child sees end-of-data at once. A third pipe is created only when input is given, and the spawn gets the third redirection onto STDIN_FILENO. As with the other pipes, inRead is closed after the spawn, so only the child holds the read end.

The hard part is SIGPIPE. If the child exits without reading everything, our next write raises SIGPIPE, whose default action would kill the whole program. Ignoring it process-wide with SIG_IGN would change how the rest of the program behaves and race with other threads. Blocking it per call is more contained. An RAII guard blocks SIGPIPE in this thread with pthread_sigmask. The write then fails with EPIPE, which Feed treats as "reader gone." Before restoring the old mask, the guard drains any pending SIGPIPE with a zero-timeout sigtimedwait, so that unblocking does not deliver it. I construct the guard before the loop regardless of whether input is given. That is harmless and keeps the code simple.

For edge cases: an EINTR during write is retried. POLLHUP or POLLERR on the input slot also calls Feed, and that write fails and closes the slot. If setting O_NONBLOCK fails, it is reported as a start error through Describe(errno), the same as a failed pipe. If spawn fails, the input is never written and the early return closes everything.

The header documentation and the Windows implementation change to match. The header will likely also gain FindProgram and SetEnvironment for the text-recognition work, but those are separate from this file.

Tests should check several things. A child like cat must echo back a large input of several pipe buffers while also writing it to stdout, without hanging. An empty input must give immediate end-of-data. A child that exits without reading, such as `true` with a large input, must leave the test process alive and report started with the child's exit code. Calls with no input must still inherit stdin as before. The scanned-page adapter tests exercise this path end to end, if they do feed input to tesseract.